Large JSON feeds are slow to take in today. Every response with a JSON content type goes through the full JSON parser, which builds a complete value tree, and then the variables are evaluated against that tree, even when they read only a few values. Refreshes of multi-megabyte JSON feeds should be fast. Inventory, the paths command and error messages for malformed JSON should keep working as they do now.

Right now `FeedResponse` holds either an `XmlDocument` or a `JsonValue`. For JSON, `interpret` calls `parseJson` on the whole body and checks that the top level is an object or an array. The refresh path in `GraflinkDocument::handle` then evaluates the variables against that value. Building the full tree is the cost. Variables only ask for a few paths, so a compact parsed form that builds values on demand suits this better. I'll try `platform::JsonFeed::parse` first and keep its result in a separate `jsonFeed` member. A scalar top level is refused with the same "neither an object nor an array" reason as before. If the compact form rejects the body, it falls through to `parseJson`, so the error wording stays the same.

I'm not replacing `json` outright, because the fallback still produces a `JsonValue`. `hasFeed` must count `jsonFeed` too. Refresh gets a `processJSONFeed` that calls `evaluateFeed`. Inventory and `PathsCommand` want a full tree, so a `jsonValue()` accessor converts on demand. I need to check `evaluateFeed` and `BackgroundRelease::share`. Tests should show that the compact and fallback paths give the same variable values, that a scalar top level fails, and that malformed JSON still reports the parser's error.